Settings files (theme, scale, language, stereo memories) can end up truncated or empty when a write cannot finish, for example on a full disk or under a file-size limit. The previous complete contents should survive any write that does not finish, and no temporary file should be left in the folder. Preset files already get this protection, and settings should get the same. Separately, the language setting is looked up on every pointer move and reads the file from disk each time. It should be read again only when the file has actually changed, including when another instance replaces it.

Today writeSettingsText hands the text to juce::File::replaceWithText. That goes through a temporary file, but nothing checks that every byte reached the temporary file before it takes the target's place. A write cut short by a full disk or a file-size limit can therefore replace a good settings file with a partial one. The preset writer in the other file already does the careful version: it writes to a TemporaryFile, checks openedOk, the write result and the stream status after flush, and then compares the temporary file's size with the expected length. That last check exists because the stream's flush does not report a short write. Only after all of that does it call overwriteTargetFileWithTemporary.

I don't want two copies of that sequence. I'll lift it into replaceFileContents, which takes a target, a pointer and a byte count, and declare it in the settings header as the one writer for settings and preset files. The preset code then collapses to a single call. writeSettingsText converts the text to UTF-8 and passes the bytes without the terminator, so the content stays as before: no byte-order mark and no added line ending. The new function uses TemporaryFile::useHiddenFile, so the temporary sits hidden beside the target. It also refuses an empty File or a directory up front, because the swap would otherwise retry for a while before failing. Zero-length content skips the write call, and the size check still applies to it. That leaves a small duplicate in writeSettingsText, which folds its two early returns into one and still creates the parent folder itself.

The second need is readLanguageIndex. Its current form reads and trims language.txt on every call, and it is called on each pointer move. I'll cache the parsed index together with a stamp of the file taken from stat: device, inode, size, and the modification time in seconds and nanoseconds. Another instance may replace the file through a temporary file, which gives it a new inode. It may also rewrite it in place, which changes the size or the modification time. Comparing all of these catches both cases. File size or timestamp alone would miss a same-size replacement made within one second. The cache also remembers the full path, because the settings folder can differ between runs, and tests point it at fresh folders. A mutex guards the cache, since several editors in one process may ask at once.

For edge cases: when stat fails or the path is not a regular file (missing, or a folder), there is no stamp. The cache is then not consulted and the system-language fallback applies, which keeps the existing behaviour for a folder in place of the file. When the file exists but holds an unknown code, the cached index is empty and the fallback also applies, but the file is not reread until it changes. Matching still takes the first code that equals the trimmed text exactly.

A write that changes nothing in the stamp is not seen. That is acceptable: it means an in-place rewrite of the same size with the modification time put back.

Tests should cover a write under a file-size limit for each settings file. After it, the old content must remain, no hidden file may linger, and a write with no limit must still succeed. For the language cache, the test should show that a same-size rewrite with its old modification time is not reread, while a genuine change is picked up.